Each key in the project registry tree builds a name index over its values the moment the values are added, including every value read in from a file. Most keys loaded from a file are never searched by value name, so the time and memory spent on those indexes are wasted, and the cost grows with the size of the hive. Loading should not pay for lookups that never happen. A key should only bear the index cost when something actually looks up, sets or renames a value by name. Behaviour seen by callers must stay exactly as it is.

Today TKey holds m_values, the ordered map, next to m_valueIndex, a TValueIndex held by value. Every path that adds an entry also inserts it into the index. SetValue does so after emplace, RenameValue does so after reinserting the extracted node, and AddReadValue does so for each value read from a file. RemoveValue and RenameValue erase from the index, and DestroyValues clears it. So a key read from a file and never queried still carries a full hash table of name views pointing at its slots.

I'll turn m_valueIndex into a std::unique_ptr<TValueIndex> that starts out null and is built on the first search. A private Lookup(name) creates the index if it is missing, reserves m_values.size() slots through a new Reserve on TValueIndex, walks m_values to index every entry, and then calls Find. A private Index(entry) inserts only when the index already exists. The writers then never need to know whether it does. AddReadValue, SetValue's new-entry path and RenameValue's reinsert all go through Index. FindValue and SetValue's existing-entry check go through Lookup, so SetValue still sees values that were added before the index existed. RemoveValue and RenameValue erase only when the pointer is non-null. DestroyValues resets the pointer instead of clearing, so Clear on TValueIndex has no callers left and can go. A simpler fix would be to keep the member by value and just skip inserts during reading. That would need a "built" flag and a separate rebuild path. Using null as "not built" is cleaner, and it also saves the empty table's memory in every key.

Pointer stability is what makes the lazy build sound. The index keeps string_views into the map keys and Slot pointers to the mapped values. Node-based map entries don't move, so building late over existing entries is fine. The const FindValue still const_casts into the non-const one, which now may allocate the index. That is acceptable because the index is only a cache. Once it exists, every later insert keeps it current, so it never goes stale.

The header also gains a friend declaration for DwgInKeyList so it can fill the sub-key maps directly. That belongs to the same loading work, but it still needs a check on its own side. The existing tests for set, rename, remove and find should keep passing unchanged. A test worth adding reads values, then renames one before any lookup, then finds both the old and new names. It should also cover a remove before the first lookup, then destroying the values and setting them again.